The heating-plant wizard counts plants that have no table value for e_P as if they met the primary-energy band. With the usual test set it reports 70 plants found when only three known plants actually lie within the band. When the requirement is tightened to 0.50, it still reports 67, although no plant with a value qualifies. The found count should cover only plants whose value lies in the band. Plants without a table value should stay selectable but be counted and listed apart and marked as such, so the user does not mistake them for plants that meet the requirement.

Today `zodudovu::AnlagenSuchen` puts every plant without an e_P into `ImBand`. It leaves their `eP` and `Abweichung` empty and does not treat a missing value as 0. Leaving them in the set keeps them in the choice list, but the count labels read `Anzahlohne60a61a()` on that same set. So with the standard data the first page shows "70": three known plants plus 67 plants without a value. At the 0.50 requirement it shows "67" even though not one plant with a value reaches it. The number says "found", while most of it is "unknown".

Dropping the plants without a value is the wrong fix. Some filters consist only of such plants. The electric heating group (60, 60a, 61, 61a, 62, 63) has no value within the band among them, and the user must still be able to pick one and get the exception warning. Adding a side note while leaving them in `ImBand` is also wrong, because the count would stay misleading. I keep two sets in the search result instead. `ImBand` and `Gefunden` hold only plants whose value lies in the band. `OhneWert` and `GefundenOhneWert` hold the plants without a value that pass the same item filter. The numeric count labels read only the in-band sets. Next to each count, a new wide label in the left column gives the long form from `zodudovu::AnzahlText`, such as "3 Anlagen im Bereich, 67 ohne Tabellenwert", with the singular "1 Anlage". When there is no plant without a value, `AnzahlText` gives just the number, and the form leaves its label empty, for example after filtering down to nothing.

The form's `Gefunden` stays the union of both sets, so the list still offers every plant and `Gefunden.Element[1]` remains true at 0.50. The list order changes: in-band plants come first, then the plants without a value, each marked " (ohne Tabellenwert)". This moves indices. With district heating alone, plant 71 is now entry 0 and the first choice, so `GewaehlteAnlage` becomes 72 instead of 65. Entry 7 then maps to plant 70 (index 71), and the `StartAnlagen` finishing test has to expect `AnlagenIndex` 71 with `ListenIndex` 7. Whatever maps list entries back to plant indices probably needs a look, so that the ordering and the mapping agree.

Some edge cases need care. The 60a/61a rule must apply to the "ohne" count too: 68 members but 67 counted, and 4 counted among the electric plants. At a band of 0 % only the plant exactly at the limit counts, giving "1 Anlage im Bereich, 67 ohne Tabellenwert". A plant without a value must never be judged as 0, so it is neither dropped as too good nor given an invented deviation. For a selected plant without a value, the description still says "nicht verfügbar".

The tests should pin down several things. The set memberships per plant for known and unknown values. Both `Anzahl` and `Anzahlohne60a61a` on both sets. The exact `AnzahlText` strings, including the call with an empty second set returning "3". The label captions on both pages, including the empty caption when nothing is found. The list order and its marker suffix. The shifted selection indices. I also fix the district-heating comment, which wrongly says plants 62 to 71 where it should be 64 to 71.

While I am in this test file, I want one more case that drives a numeric wizard field the way a user types, key by key, through `EditAbweichung_QP`. Letters should not stay in the field, a comma should become a point, and "1e308" should end up as "1308". On leaving the field, an empty or non-numeric entry should give the format message, and -5, 150 or 1308 should give the range message, both under "Eingabeprüfung". 0 and 100 should pass silently.